The screenshot tool for the mail windows shows the viewer and editor without any attachments. Attachments now appear in both windows, so the saved screenshots miss that part of the layout. The sample mail should carry a realistic invoice attachment pair, an XRechnung XML and its PDF, so the screenshots show the attachment list.

Today the sample code builds one mail with sampleMail() and serves it through SampleTarget, which implements mailRecord and saveAll. It calls Form2::showMail with only the mail and ID 7. Form2::showMail now takes an optional list of AttachmentInfo. When that list is empty the viewer hides the attachment list and keeps the design's layout, so the screenshot never shows it. The edit target interface probably gains an attachments(const MailRecord&) hook that the editor uses to fill its own list. SampleTarget has to override it, or the editor shots would also show no attachments.

I'll add one helper, sampleAttachments(), that returns the two invoice files with their type and byte size. Both the viewer call and the target override use it, so the two windows show the same data. I'm not reading files from a store here: a fixed list keeps the screenshots reproducible. The remaining shots, such as the other viewer tabs and the editor, need no other change. It is still worth checking visually that the tabs are pushed down below the list.